Record instructions inside a loop are slow. Each time one of them touches a block, the interpreter walks the thread's work list from the start to find that block's work entry, even when the previous instruction already found the same entry for the same block. A loop over one block should reuse the entry it just found, with the same results and status handling as a full lookup.

Today `Work` saves the record's status word and calls `DSGetStmWork`, which walks the thread's list for the entry of storage word t. If the status changes, it copies the new status into the status block and returns false. Otherwise it sets `run.last_work` and returns true. Nothing is remembered between instructions, so a loop that keeps hitting one block repeats the walk on every pass. I plan to keep the block and entry last found in `Run`, as `work_key` and `work_entry`. When the next call asks for the same t, it reuses that entry, but only if the entry's key field still names t. The header states that a thread's list holds at most one entry per key, so a matching key means `DSGetStmWork` would hand out this same entry again.

I also need to check that the entry is positive and that t is nonzero. Since `work_key` starts at 0, the check on t keeps a fresh run from taking the cached entry. If the entry has been freed or reused for another block, its key field no longer matches, and the code falls back to the full lookup. That lookup goes into a separate noinline `FindWork` so the fast path stays small enough to inline. The hit path must still set `last_work`. A test should run a loop on one block, then a free or clear of the list, then a switch between blocks, and check that the entries and statuses match the uncached walk.